Table definitions saved by MySQL 4.0 and older (the old .frm form with 11-byte field records) cannot be read today: loading one fails, and no columns come back. Users who are recovering data from old servers need those definitions as much as newer ones. The reader should load these files and give the same column layout the server itself reports. Where the server cannot open such a table, the columns should still be read.

Right now the real-files test keeps a list of fixtures, bug37631 and vchar, that it expects `LoadTableDefinition` to reject. For those it checks a return of 1 and empty `m_columns` and `m_arrColumnNames`. The cause is in `ReadFrmColumns`. It goes straight to the packed or unpacked readers, which take 11-byte records for 17-byte ones. The key-parts walk in `KeyStringFromWindow` also steps a fixed 9 bytes per part. So I'm giving old-layout files their own path: when `sections.OldLayout()` is true, a separate `ReadOldLayoutFields` reads them. The key window then steps by `sections.KeyPartSize()` and not by a hard-coded stride. If that reader fails, I clear `m_columns`, reset `m_nNullableCount` and rebuild, so the failure stays clean and doesn't fall through to a reader that would misparse the file.

The test changes with this. Every fixture must now load with 0, so the unreadable list goes. A lone old .frm among the fixtures has no .MYI, so the server cannot open it and the comparison with the server can't run for it. For that case the test should pin down that columns were read and that the names count matches the columns count, then move on. Every table that has its index file still goes through `CompareDefinitionWithServer`. Another test file now takes the server-reading helpers from a shared support header instead of keeping its own copies, so I should check that it still builds.